Opening a worksheet file reads the whole file into memory before checking anything. A huge or damaged file is therefore loaded in full only to be rejected. The writer also accepts a worksheet with no pictures however long its text grows, so it can save files that no valid worksheet of the format could be. Files beyond the largest size the format can hold should be refused on opening, without being read, and refused when saving.

Today the file is read by LeeArchivo, which takes whatever size tellg reports and loads all of it. ArmaCOL returns false only when a picture position or size overflows the directory's eight digits, and that check runs only inside the branch for a non-empty picture list. A text-only worksheet therefore has no limit at all. The format does have a ceiling. Positions and sizes have eight digits, so the last picture starts by byte 99,999,999 and holds at most 99,999,999 bytes. It ends by byte 199,999,997, which is 2 × 99,999,999 − 1.

I'll put that bound in this header as a std::uintmax_t constant, so the opening code and the writer use one number. That needs <cstdint> here. Checking inside LeeCOL would come too late, because the bytes are already in memory by then. So the limit goes to LeeArchivo as a parameter, compared against the size before any allocation. It defaults to the type's maximum so other callers keep reading without a limit. In ArmaCOL I'll refuse text larger than the bound before the picture branch, and update the doc comment to say so.

A test should cover a sparse file one byte over the bound: opening it should fail quickly, with nothing read. It should also check that the writer refuses text past the bound.